The fuzz target that feeds arbitrary bytes in as card.dat exercises only the load and the battle's column reads. The designer's tools take those same bytes and are not fuzzed. Those tools are the catalogue document, the problem checker, and table export and import. Any byte that the document fails to reproduce, or that an export/import round trip alters, could silently corrupt a designer's catalogue. That corruption should be caught.

Today the fuzzer loads the bytes as card.dat and keeps whatever rows it reads. It then offers and reads them column by column, allowing only the program's own errors such as ConversionError. Nothing checks the editing path. I want three properties on the same input. First, CatalogueDocument::parse followed by bytes() gives back the input exactly. Second, if checkCatalogue reports no problems, exporting the table and importing it again gives no problems and the original bytes, for both Csv and Json. Third, if the checker did find problems, the import must refuse the table, so its problems list is non-empty.

These properties are asserted with __builtin_trap rather than exceptions, so any violation shows up as a crash the fuzzer reports. The check sits after the load block, which keeps the earlier coverage unchanged. The string_view is built straight over data and size with no copy. The hardest cases are probably arbitrary line endings, code page 932 bytes that CSV or JSON escaping must carry through unchanged, and duplicate ids that the checker flags and the importer must also reject. The fuzz target also has to link the card table and check code.